When a retail or wholesale sale is saved and audited in one step, whether by 审核入帐 or by a print that audits, and the audit refuses it (for example, negative stock), nothing is stored at all. The wanted behaviour is for the sale to be kept as a draft, just as a separate save followed by an audit would keep it. The window should then switch to editing that draft and print nothing. That way the sale can be put right or audited later by someone who is allowed to.

Today PrintDocument calls SaveAndAudit when the print audits. Whenever the reply is not true, it shows the reply if the call was sent, the messages were kept and the refusal was not the window's own. Then it returns. Because the save and the audit go out together, a refused audit rolls back the save, so the window stays in 添加 with DocId 0 and the table is unchanged. I am changing SaveAndAudit so that, when only the audit said no after a save that went through, it saves the sale again as a plain draft and reports that through a new drafted out-parameter.

In PrintDocument, I pass that flag in. When it is set, I mark DocSaved, switch DocAction to kModify and call RebuildLayout, so the window now edits the stored draft. It still returns without printing. AuditClick needs the same switch to kModify and rebuild. A draft that the save itself then refuses is not kept, and it does not set drafted. The print test should expect 修改, ifcheck false, one printed page from the earlier case, and the stock message. A refused print followed by a corrected one should audit the same draft rather than create a second sale.